Today the layout check only asks whether a window fits on the screen. It never asks whether a shown window actually sits on the screen where it was placed, so a window that fits but hangs off the bottom or side goes unreported. Such a window should be reported as reaching past the screen, title bar included. It should also be possible to run the layout check on a single panel or frame inside a window, not only on a whole form.

Right now layout_faults computes the outer size from outer_size, which is the larger of the frame width and the window width, and the window height plus the title bar. It reports when that size exceeds rules.screen, then walks the client widget through layout_detail::container_faults. Position is never considered. I'll pull the screen checks into a helper that keeps the size fault and adds a placement fault. That fault builds a rect from the frame's top-left and the outer size, so the title bar counts, and it reports when the screen rect at 0,0 does not contain it. The placement check applies only when the window isVisible, because an unshown window's position means nothing. The message gives the placed x,y. A separate panel_faults entry point runs container_faults on any container under a given name, reusing the same traversal rather than duplicating it.

The existing "TallerThanTheScreen" test grows the client to 6000x16000. That probably stops working if forms keep their windows on the screen, so it should resize the window widget directly to 400x1100, which still exceeds 1080. A new test should show the form and move it so that only the title bar pushes it past the bottom edge. It should expect "reaches past the screen", which confirms that the title bar is counted.